On a headless GNOME session (for example `mutter --headless` with a virtual monitor), the program finds zero displays and offers no boost, and it never says why. The log should explain this, once rather than every time the layout is re-read.

MutterScreens builds its RandrLayout from GNOME's display configuration. Each output takes the headroom its CRTC's ramp gives. Virtual monitors in a headless session have no CRTC, so no output reports a gammaSize above zero. The program then says "Displays detected: 0" without a reason. readLayout() is const and probably runs again on every configuration change, so a plain log line there would repeat. I'll add a mutable reportedNoRamp_ flag to the header and log only when the no-ramp state first appears. I'll also reset the flag whenever some output has a ramp, so a later drop back to no ramps is reported again. Marking the member mutable keeps the override const. I'll update the class comment to mention the one-time report.

To test this, MutterTestCompositor needs a headless mode that runs stock mutter with one virtual monitor. The test should check three things: the explanation appears in the log exactly once, the program detects zero displays, and "XDR Boost Active" never appears.